Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only switch tabs inside a property sheet. An ordinary dialog that hosts its own tab control ignores them, and users who expect the usual Windows way of turning tabs from anywhere in the dialog are surprised. Any dialog with a reachable row of tabs should turn them with these keys, wrapping round the ends. Each turn should ask the parent first, exactly as a click on a tab does.

Today CPropertySheet overrides PreTranslateMessage. There, PageKeyStep reads the Ctrl+Tab/PgDn/PgUp keys and TurnPage steps m_active round the ends through SetActivePage, then refocuses the page unless the tabs held the focus. None of this is available to a plain CDialog containing a CTabCtrl. Copying the override into each dialog would duplicate it, so I'm moving the key handling down. The key mapping becomes a static TurnKeyStep on CTabCtrl. TurnBy goes through ChooseTab, so the parent still gets TCN_SELCHANGING and can refuse, and it does nothing when there are no items. CDialog::IsDialogMessage checks the step before asking the focused control for WM_GETDLGCODE, so the turn works wherever the focus is. The sheet's override, PageKeyStep and TurnPage then go, and the sheet relies on its tab notifications.

TurnTabs picks the first CTabCtrl among the dialog's descendants that can take focus. If none exists it returns false, so ordinary Tab navigation proceeds. Focus handling matters. If the focus was on the tabs, or is unchanged and still focusable, it stays. If the turn hid the focused control, focus moves to the next tab stop after the tabs, which is probably the new page's first control. That ordering needs a look for the sheet's layout.

Tests should cover wrap-around both ways, a refused TCN_SELCHANGING, a dialog without tabs, and focus after the turn.